When the document editor is closed while a save's outcome is still unknown, the close runs the normal "unsaved changes" question without first finding out whether the document was stored. That can drop or duplicate a document. Closing should settle the doubtful save first. If it was stored, the usual follow-up (posting, payment, print-out) should run. If the outcome still cannot be known, the user should be told how to check it.

Today `salva()` runs the post-save cascade (`CASCATA_DOPO_SALVATAGGIO`), shows its warnings, then emits `salvato()`. `closeEvent` does not look at `m_doc->salvataggioInDubbio()`. I'll move the cascade and signal into one helper so both the normal save and the settling path can call it. The settling runs on close, before the usual question. It reads the header, calls `accertaSalvataggioInDubbio()`, and refreshes the view. The result tells the close what to do next: close, discard, stay, or go on to ask as usual. `salva()` must also return false when the doubtful save is found stored with the typed changes re-applied.

A member flag records that the last settling could not tell the outcome. On a second close attempt I then close anyway, tell the user to look up the number in the document list, and forget the doubt, so the window can't trap them. The dialogs TFRM_SCHEDA_002/003/004 and TFRM_REGISTRAZIONE get the same shape. Tests should pin the cascade running exactly once when the save is found stored, the editor staying open on an unknown outcome, and the second close discarding.